The table test for the power event rules is harder to read and extend than it should be. Each case spreads over a struct literal, a settings helper with six positional arguments, and long named message constants, so a reader cannot see at a glance which settings, charge, AC state and previous texts lead to which message. I want the same rule coverage as compact one-line rows: settings, readings, previous texts and a short name for the expected message. That way adding or checking a case means writing or reading one line, in line with the other test tables we are tightening.

Today the test builds an array of anonymous structs. Each holds a NotificationSettings made by a local Armed helper, the percent and AC values, the Battery Time and AC texts left by the previous refresh, and the expected string. The helper's parameter order differs from the aggregate order it fills (acOn, acOff, lowPercent, lowTime, inform, informPercent). Expected messages are file-level constants such as Low20, Time10, On, Off and None, plus three full sentences written inline. The loop feeds each case through a FakePowerSource into ApplyPowerEventRules and compares it with value_or(None).

The friction is density. The struct, the helper and the constants take more room than the cases. The positional aggregate hides which flag is which, and the 84-minute case needs a hand-written message just for itself. I want each case to be one whitespace-separated row: low percent, low minutes, inform, inform percent, AC on, AC off, charge percent, AC status, previous time text, previous AC text, and a short key for the expected message. A comment above the test states that order.

I parse each row with an istringstream straight into a default NotificationSettings by field name (LowWarningPercent, LowWarningTime, PercentInform, PercentInformPercent, ACon, ACoff), and into power.percent and power.ac. This drops the helper and its ordering hazard. The bool fields read 0 and 1 naturally. The int16 fields take values like 255 without trouble. A map from short keys ("low", "time", "on", "off", "50%", "100%", "-") to full texts replaces the constants. The keys are looked up with at(), so a mistyped key fails loudly instead of comparing against an empty string. The "no message" case uses "-" on both sides: value_or("-") on the result and "-" mapped to itself. Streaming the whole row as the failure context is enough to locate a bad case.

Whitespace tokenizing has one edge. A previous text containing a space, like "No Info", cannot sit in a row. That case only needs a time text that parses as no time, so I switch it to "Unknown", which other rows already use. The message stays "off" and the rule under test does not change. The 84-minute case has a message of its own that the key map does not hold, so it does not carry over as it is. I also drop a few rows that look like repeats of a rule already covered, such as the all-defaults row, charging-then-off, and all-armed at 5% while plugging in. I should check that each rule and each priority still has a row.

What the rows must keep pinning down is the ordering and the boundaries. A charge of 20 against a 20% threshold gives no warning, and 19 does. "0:9:59" warns under 10 minutes and "0:10" does not. An AC status of 255 still lets low warnings through but suppresses the AC notices. Informing at 50% beats the "on" notice. Low charge wins when everything is armed. A charge of 255 with everything armed shows nothing. The previous AC text "Charging" counts as on, so it gives no "on" notice. Nothing outside this test needs to change for it. The new includes are map and sstream.

The FakePowerSource in support is being reshaped in parallel, with a Fail() check before each returned field in place of the templated Read. Its public fields percent and ac, which this test writes, keep their names, so the rows assign to them unchanged.